The transaction dialog and its neighbouring files are formatted by hand, and the style drifts from one spot to the next. Continuation lines use deep, aligned indents. Brace lists sometimes have inner spaces and sometimes do not. Switch cases are packed onto one line. Includes are not always in order. Every touch brings whitespace churn into review and arguments about layout. I want these sources laid out in one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in the transaction dialog works, but its layout follows no single rule. Calls that wrap are aligned under the opening parenthesis or pushed eight columns in. Examples are the `addAction` call in the points menu loop and the `connect` calls for the pickers. The nested `GridDefinition` initialisers in `cardPicker()` and `posPicker()` follow the same hand alignment. Brace-init lists are written tight, as in `{m_money, m_shouldReceive, m_realReceive}`. The switch in `validate()` puts each case, its assignment and its `break` on one line. The other files touched alongside have the same habits, and one of them has `QTableView` included out of alphabetical order.

The cause is that nothing enforces a style, so each edit keeps whatever shape its author liked. I don't want to keep patching this by eye. I'd rather run the project's formatter over the whole file, and over the related files, in one pass. After that the tool decides every case the same way. Spaces go inside braces. Continuations indent by four. A wrapped binary or assignment operator starts the next line, as in the `amounts[]` array and the `RegisterSelect` string. Each case label gets its own lines. Hand-fixing would just set up the next drift.

A mechanical pass gives a few results I wouldn't choose by hand. The ternary in `showFigures()` leaves its continuation oddly indented against the colon branch. In the register, the `addCommand` calls with a trailing `NeedsRow` argument break right after the opening parenthesis. I accept these. Tweaking them by hand would defeat the point, because the next formatter run would put them back.

What I have to guard is meaning, since this should be a no-op for behaviour. In the switch, each case still ends in `break` after expanding, so nothing falls through. The designated initialisers keep their field order, which C++ requires to match declaration order. Only whitespace moves between them. The SQL in `RegisterSelect` and the card column string rely on adjacent literals joining. Re-indenting them changes no character inside the quotes, so the queries stay the same. Reordering includes is harmless as long as no header depends on another being included first, and `QPushButton` and `QTableView` don't.

The same pass belongs on the other files that change with this one. That covers the transaction queries, the register screen and the command-line entry code, so the style lands in one step rather than piece by piece. The formatter configuration itself probably needs a look, so that everyone, and any editor integration, produces this same layout.

For testing there is nothing new to assert. The existing build and tests should pass unchanged. A rerun of the formatter on these files should leave them untouched. If a format check can run in the build or review flow, it would pin the style down from now on. Otherwise the same drift will return.